When another program holds the dictionary's lock, the lookups and changes the dialogs use still go ahead as though they had it. A lookup also cannot tell "the word is not there" apart from "I could not look", so a busy dictionary looks like a missing word. Changes made without the lock should write nothing and report that the dictionary is busy, so the caller can retry. Lookups should report busy as distinct from absent. Adding a new word whose text is empty or only spaces should also be refused, leaving the files untouched.

Today every change in the dictionary code opens a StoreLock, exclusive for writes and shared for reads, and then carries on regardless of whether the lock was obtained. The file comment promises that two programs sharing a dictionary neither damage nor lose each other's changes, and that promise holds only when the lock is really held. find_word_ref returns a WordRef whose pos is -1 when nothing matches. relocate returns a plain bool. Neither has a third answer for "could not look". add_word trims the word but never rejects an empty result. edit_word already refuses an empty new text with empty_word.

I plan to check lock.held() right after constructing the lock in each entry point. For add_word, add_translations, edit_word, delete_word and delete_translation, a failed lock returns a new ChangeResult::busy, placed before recover_index so that nothing is written or repaired. For the two lookups, a bool or a sentinel pos cannot carry three outcomes. I could overload pos with another magic value, but that makes every caller remember two sentinels. Instead I will add a Lookup enum with found, absent and busy. find_word_ref becomes Lookup find_word_ref(p, text, WordRef&) and resets the out-parameter first, so word.pos stays -1 unless the word is found, which keeps the old contract for callers that only read pos. relocate keeps its in-out WordRef and leaves pos unchanged unless the word is found. The header comments and the file comment should say that a change which does not get the lock answers busy.

For empty words, add_word should trim the word and return empty_word before it looks at record_count. That makes an empty word refused even on an index without records, and nothing reaches the write. I am keeping recover_index ahead of the check, as in edit_word, so the order stays lock, repair, validate, write. The comment on empty_word should widen to cover a new word's text as well as an edited word's new one.

One edge case: with no dictionary open there is no lock to take. add_word should still answer no_index there, not busy. That depends on how StoreLock reports held() when no dictionary is open, and I still need to look at that. The test will pin the behaviour either way. The Russian-word test calls find_word_ref inline for pos, so it should go through the local ref helper, which I will rewrite to use the out-parameter.

Other callers of find_word_ref and relocate, probably in the dialogs and the command-line tool, must move to the new signatures and decide what to do with busy. A caller that treated a -1 pos as "not found" would now see busy folded into absent unless it checks the Lookup. I need to go through each one.

The tests should check several things. Adding "" and "   " returns empty_word and leaves the ndx and rec files byte-for-byte as they were. relocate returns found, then absent after the word is deleted. find_word_ref returns absent with pos -1 for a missing word, and found with the right pos for a trimmed, differently cased match. add_word after close_dictionary still returns no_index. Busy needs another process holding the lock, so that belongs with the command tests, where a lock-holding helper process can keep the index locked.